Two test plugins each carry an identical hand-written block of immediate-mode GL calls in sk_draw that renders the same white, textured 20×20 quad. Any change to that test geometry must be made twice, and the copies can drift apart. The quad should be defined once and reused by both plugins.

Today sk_draw in this plugin logs draw state on its first run, then sets the color to white, opens GL_QUADS, sets a +Z normal, and emits four vertices at ±10 on X and Y with texture coordinates from 0 to 1. After that it returns 1. The other plugin's sk_draw returns 0 early when it is not loaded, and otherwise emits exactly the same sequence. The duplication is the only problem. Behavior is correct, but keeping the two in sync depends on people remembering to do it.

I'll move the sequence into a shared helper declared in a small header and call it from both plugins. Their own control flow stays as it is: this plugin keeps its first-run logDrawState call, and the other keeps its loaded guard. Both still return 1 after drawing. Where the helper's definition lives and how it is linked into each plugin's build still needs checking. A test should confirm that both plugins still render an identical quad with the same color, normal, texture coordinates and vertex order.